Report layouts are not installed with the application, so a fresh station has no report designs to print with. The shipped report layouts should be put in place at startup whenever any are missing, sized for the paper in use, alongside the default layouts that are already installed.

Right now main starts sdm with the positional arguments, returns 1 if that fails, and then calls DefaultLayouts::InstallDefaultLayouts(station) before it builds and shows TFMain. Nothing does the same for report layouts, so a station never receives them. The natural place for that is right after the default layouts. By then sdm has started and can say which paper the site uses, and the main window, whose menu will offer report design entries, has not been built yet. I'll have it install only the missing layouts rather than overwrite them all, because a site may have edited a shipped layout and a restart must not wipe that. The paper comes from sdm through a helper, so main does not need to know how that setting is stored.

Other parts have to land with this. The report headers are needed, and TFMain needs its design menu entries. I still need to check how the paper lookup behaves when nothing is configured. A test should show three things: a first run installs every shipped layout, a second run changes nothing, and an edited or existing layout survives a restart untouched.